Header encoding only knows ISO-2022-JP. Non-Japanese text cannot go out correctly, and some characters would arrive as "?". Mail sent with a UTF-8 charset needs its header words encoded as UTF-8 encoded words. Each word must still stay within the RFC 2047 limit of 75 characters, and a multi-byte character must never be cut across two words. The existing ISO-2022-JP behaviour must keep working unchanged for current callers.

Right now the header line writer's Encoded takes ISO-2022-JP text. It splits it into characters tagged with their designation and always opens words with the ISO-2022-JP prefix. The word overhead is a constant built from that prefix, and EncodedWordWidth and PayloadLimit both read that constant. To support UTF-8 I'll give the writer a charset, defaulting to ISO-2022-JP so existing constructions keep today's output. Encoded will then pick the word start and the character splitter from the charset. Because the UTF-8 prefix is shorter, the overhead can't stay a single constant. I'll pass it into EncodedWordWidth and PayloadLimit rather than keep two copies of each.

For UTF-8 splitting I'll reuse the JisCharacter record with an empty designation. That lets WordPayload and the fold logic stay as they are. A character is a byte plus the continuation bytes that follow it, capped at four bytes in total, so a stray continuation byte joins the character before it unless that character already has four bytes. I'm not validating lead bytes. Malformed input should still come out intact, not be rejected. Beyond this file, the encoder needs a UTF-8 entry point where 8-bit bytes trigger rewriting instead of ESC, plus a tokenizer that can keep addresses raw. Tests should pin down three things: a four-byte character is never split at a word boundary, no word is wider than 75 characters, and JIS output is byte-for-byte what it was before.